Several tool and plugin tests build file paths from UTF-8 strings that contain Japanese folder and file names, such as "ローマ字" and "問題", and pass them straight to the standard filesystem library. That works on Linux. On Windows, a narrow string given to a filesystem path is read in the active code page, so those names come out garbled: files are not found and copies land in the wrong place. The tests should create, copy and open these Japanese-named files correctly on every platform.

This file's tests build paths in two ways, and both go wrong on Windows. One calls std::filesystem::path(UCHIKO_PROGRAM_DIR) and then applies operator/ with narrow literals such as "ローマ字". The other passes a std::string, for example NativePath(SJ("問題")) or the test plugin directory plus "/no_entry.mox", directly to create_directories or copy_file. On POSIX a narrow path is just bytes, so UTF-8 names survive. On Windows the narrow string is converted through the code page, so the Japanese names do not reach the disk intact. The same pattern, and the matching .string() calls on the way back, shows up in the sibling test files.

I want one conversion point: the project's native filesystem path helper, which turns a UTF-8 native string into a std::filesystem::path, with FromFsPath going the other way. I am not using std::filesystem::u8path, which is deprecated in C++20, and I am not doing wide conversions inside each test. To keep the whole path inside that single conversion, I join the parts as strings with "/" and convert once, instead of mixing path objects with operator/. Windows accepts forward slashes, so this works on both platforms.

Other places need the same care. Expected messages that embed a path probably have to be put in the form the platform displays, which is what AsShownHere does in the sibling test. Extensions and filenames read back from directory iteration also need to go through FromFsPath. The tests already cover the need: they copy Japanese-named plugins and key definition files and then run check on them, so they should pass unchanged on both Windows and POSIX.